When a row can't be fully written to the daily log file, for example because the disk is full or the file has hit its size limit, the row is quietly dropped. The partial write is taken back, so later rows stay whole, but nobody is told. Whoever reads the log can't tell a gap from a quiet period. A failed row write should report the error and say the row is lost. The next successful write should then report that logging has resumed and how many rows went missing.

Today a row write that is cut short is taken back, so the file stays a clean sequence of whole rows. The test ARowCutShortIsTakenBackSoLaterRowsStayWhole provokes this with RLIMIT_FSIZE and SIGXFSZ ignored. It then expects the write to return std::nullopt, and it expects the next write to return std::nullopt too. So the loss is invisible. The open and create paths already return a message on failure, and the write path should do the same. The message should follow the existing format, with the file name, the errno number and SystemErrorText, plus a sentence saying the row is lost and the next one tries again.

A failure every row would otherwise be reported every time, so the log probably needs to keep a count of lost rows since the last good write. The first write that succeeds afterwards reports that the log file is written again and gives the count, here "1 row lost." Then it resets the count, so the write after that returns nothing. I need to check whether repeated failures should report each time or only once, and whether the plural wording changes for more than one lost row. The test should pin down the exact error text with EFBIG, the recovery message, the quiet third write, and a file holding exactly the header and the three good rows.